When inline content is parsed on worker threads, each batch of leaves builds its strings in its own tree. The main tree then copies every leaf's strings into its own buffer, one leaf at a time. Large documents therefore pay for a second copy of nearly all their text, and the main tree also reserves a buffer the size of the whole input that it barely uses. The main tree should take over a batch's string bytes as they are, with no copy. Every string must still read back correctly, and newly appended strings must keep getting offsets that follow the adopted ones.

Right now the tree keeps one `strings` buffer, and a `Str` offset is a plain index into it. `str()` takes a substring, and `add()` uses the buffer's current size as the offset. The parallel builder records where each leaf's strings start in its batch tree. For each leaf it computes `string_shift` from that start and `out_.strings.size()`, then appends that leaf's byte range to `out_.strings`. This is a memcpy of all inline text, done on the one thread that assembles the tree.

My plan is to let the tree hold earlier whole buffers as blocks, each tagged with the base offset it starts at, and keep one live buffer for appends whose first byte sits at `strings_base`. Adopting a buffer moves the current live buffer into a block if it is non-empty, then moves the incoming bytes in as another block and returns their base. Offsets stay one flat, increasing space, so no `Str` has to change shape. `str()` reads the live buffer directly when the offset is at or above `strings_base`. Otherwise it binary-searches for the last block whose base is at or below the offset. Empty adopted buffers get no block at all, which keeps that search from landing on an empty one.

In the builder, the batch adopts its strings the first time any of its leaves is appended, and every leaf of the batch then shifts by that base. Leaves no longer need to record their own strings offset. Any code that reads `strings.size()` as the next offset has to switch to `strings_end()`, such as the text merge in the tree writer; the other callers probably still need a look. `parse_tree` should skip the full-size reserve when parallel inline parsing will take over the strings. A test should mix adopting (including an empty buffer and an empty part) with appends, then check that the offsets are contiguous, each string reads back whole, and `strings_end()` lands at the end.